The list of upcoming items drops entries too early. An all-day event disappears on the morning of its last day instead of staying until that day ends. An open to-do without a due time can vanish from the "still to come" view when it should stay listed. SMS messages are also shown wrongly: their text is treated as markup, so something typed like "<b>" is rendered bold or stripped away. I want whole-day entries to stay listed through their last day, open undated to-dos to remain visible, and SMS text to display exactly as it was typed, line breaks included.

In filterAcceptsRow, an item is kept when endOf(item) is invalid or is at or after m_endingAfter. For an all-day event, the end is the midnight that starts its last day, as the AllDayRole comment says. So once m_endingAfter passes that midnight, the event is filtered out while its last day is still running. For to-dos, I'm not certain what endOf returns. It probably gives a moment that is already past or otherwise not the due time, which would hide open undated to-dos. HVEvent's endDateTime is the due time, and when there is none it should be invalid, so the existing !end.isValid() branch keeps the item. Whether completed to-dos are excluded somewhere else still needs a look.

I won't change endOf itself, because EndRole returns it directly and the UI shows that value. Moving the displayed end of an all-day event by a day would be wrong. Instead I'll add a separate notion of the last moment an item is still to come, used only by the filter. All-day events get their end plus one day, to-dos get endDateTime, and everything else falls back to endOf. The all-day test currently sits inline in the AllDayRole case. I'll move it into a shared helper so the role and the filter can't drift apart, and AllDayRole will simply call it. A helper also fits better than repeating the midnight checks.

For messages, RichBodyRole runs the body through richBody and PlainBodyRole through plainText. Both treat the text as HTML. That suits mail, but an SMS is literal text. For SMS, the rich body will be the body HTML-escaped with newlines turned into <br>, so line breaks survive in the rich text view. The plain body will be just simplified(). Other message types and feeds keep their current path, and the check has to come before the generic TypeMessage branch.

Edge cases:
- An all-day event whose next midnight equals m_endingAfter is still kept, because the comparison is >=.
- A to-do with a due time drops once the due time passes.
- Events with an invalid start or end never count as all-day.

Tests should cover:
- A one-day and a multi-day all-day event are kept at noon of the last day and dropped after the following midnight.
- AllDayRole gives the same answers as before.
- An undated to-do passes the filter.
- An SMS body with "<b>x</b>" and a newline comes out escaped with <br> in RichBodyRole and literal in PlainBodyRole.
- An email with the same body is still rendered as markup.